When a record's counts line has a blank atom count field, the reader should reject that record with an error that points at the counts line and says the field is empty. It should not read the blank as a number or fail somewhere further on with a less useful message. The other records should still load in their usual order.

The bad-input test already covers counts that disagree with the blocks. That error is reported at line 49 and refers back to the count announced on line 28. It also covers non-numeric bond fields and bond atoms out of range. A blank atom count is not covered. My guess is that the field parser trims spaces and reads nothing as zero, or lets the problem surface later as a count mismatch. Either way the message does not say what is actually wrong. The fix should treat an all-blank fixed-width field as an error of its own, reported on the counts line. It should not be lumped in with "not a whole number", because "empty" tells the user more.

I will add a case to the test table. It blanks the atom count in the sample (" 20 23  0" becomes "    23  0") and expects exactly "line 28, counts line atom count: empty". The existing harness already checks that the bad record fails alone and keeps its place. I still need to check that the shared field reader applies the same empty check to the other count fields.